The test suite for event calls stops building cleanly now that `app.emit` reports a result the caller is expected to check. Several tests call `emit` only for its side effect and ignore what it returns, so they produce discarded-result warnings, or errors under warnings-as-errors. The tests need to build without warnings while keeping exactly the behaviour they check today.

Probably `emit` on the app object is now marked so that ignoring its return value draws a diagnostic. In `ListenersReceiveEventsUntilTheyUnlisten` and `ADocumentThatWentAwayTakesItsListenersWithIt`, `shell.app.emit` is called as a bare statement. These tests care about what reaches `shell.backend->callbacks`, not about what `emit` returns, so the call sites now trip the compiler. I should still look over the rest of this file, and other test files, for further bare `emit` calls.

The smallest fix that keeps the intent clear is to cast each of these calls to void. That tells the reader and the compiler the result is being ignored on purpose. I could instead assert on the result, but that would widen what these tests pin down, and in the unlisten test the emit after unlistening may well deliver to no one. I don't want to guess what `emit` reports in that case. The existing expectations stay as they are: the callback count stays at 2 after each unlisten, and only the listener from the live document on `splashscreen` (frame 2/5, handler #2) receives `tick` after `document_replaced`.